The helper in the anonymous namespace that maps a virtual-key code to a Qt key is called qtKey. That lowerCamel name breaks the PascalCase function naming the rest of the file uses, such as PressKey. It should follow the same convention so the code reads consistently. Behaviour must not change.

Inside torvel's anonymous namespace there is a helper, qtKey, that turns a virtual-key code into a Qt::Key. It maps 0x30–0x39 onto Qt::Key_0 and up, and handles 0x41–0x5A as a further range. PressKey masks count with 0xFF and calls it with virtualKey & 0xFF, then returns early if count is not positive or the result is Qt::Key_unknown. The only problem is the name. Its lowerCamel form stands out next to PascalCase functions like PressKey, so I am renaming it to QtKey and keeping its body exactly as it is.

Because the helper sits in an anonymous namespace, it has internal linkage, so no other file can refer to it. That means the rename only touches this file. Here I have to update the call in PressKey. I should still search the file for any other call sites before building. No new test is needed, since nothing changes at runtime. Existing tests of key mapping, for example that digits and letters reach KeyStroke correctly, should keep passing as they are.